With TriggerEventInMainThread set, the player's event thread hands each OnPosition and OnState call to the main thread and waits until it has run. Stop, Seek and the Stop-while-opening loop therefore pump the host's messages while they wait, so host code can re-enter the player in the middle of those calls. A slow host also stalls the player's threads. The player's threads should never wait for the host. Position updates may be skipped while the host is busy, but state changes must all arrive, in order. After Stop(true) on the main thread returns, the host must already have the stopped file's events, psStop last. OnFileOpen should run in the thread that calls Open. The host also needs a way to cancel an Open from its own cancel signal (StopToken).

Today Deliver calls RunInMainThread when triggerInMainThread is set, so the event thread blocks until the main thread runs the handler. That is the reason the main thread can never simply block on the player. WaitResponsive waits on a TSyncEvent in slices and calls ProcessPendingMessages between them. Stop does the same while Open is still opening and while it joins the play thread, and before joining the event thread it waits on eventThreadDone the same way. Seek waits responsively on seekDone and pictureAfterSeek. Every one of those pumps can run arbitrary host code inside a player call. That is the real problem: the waits exist only because of the synchronous hand-off.

The fix I want breaks the dependency at its source instead of making the pumping safer. Deliver will post the call to a per-core TEventQueue, the same queue type the converter already uses, and return straight away. Once the event thread no longer waits for the main thread, none of the waits needs to pump messages. Seek becomes a plain Wait(-1), the event thread is joined directly, and eventThreadDone and WaitResponsive go away. Deliver gains a coalesce key. Position events get a non-zero key, so a newer one can replace one that is still waiting. State events get zero, so they are never dropped. The queue is created with a capacity of 16, per kHostEventCapacity. I still need to update EventThreadBody so that it passes the keys and no longer signals eventThreadDone.

OnFileOpen is different. Open reads the screen width and height back from the handler straight after calling it, so that call cannot be posted. It will run directly in the calling thread during Open. This changes the contract for hosts that relied on it running on the main thread from some other thread, and the header comment has to say so.

The edge cases are about ordering and lifetime. Once Stop has joined both threads, every event of the stopped file is already in the queue. On the main thread I drain the queue at the end of Stop, after StopSDL, so the host sees those events in order with psStop last before Stop returns. Called from another thread, Stop leaves them for the main thread's next drain. The queued lambdas reference the core, so the destructor must Close the queue first, ensuring no pending call runs against a freed record.

For cancelling an Open from the host, I add a hostStop TCancelToken on the core and expose it through StopToken(). The context being opened still has to be chained under it while it opens, including a cancel that arrived before Open began. That wiring lives elsewhere and needs checking. The converter needs the same treatment. Its WaitForNotices should stop pumping, and Stop(true) should drain mainEvents_ and stop the probe. The reset order in OpenTaskInput also needs fixing so that the parent token is reset before the task's token.

Tests should cover these cases. First, with a busy main thread the play and event threads keep running, only the newest position is delivered, and every state arrives in order. Second, Stop(true) on the main thread returns with psStop already delivered as the last event. Third, OnFileOpen runs on the thread that called Open, and its screen size takes effect. Fourth, destroying a player with events still queued runs no handler. Fifth, cancelling StopToken, either before or during Open on a stalled pipe, ends the Open the way Stop does.